Volume source spaces are laid out on a grid in each subject's own MRI space, so points from different subjects do not correspond, and group studies have to interpolate between them. Users want a way to build the volume grid in MNI space instead. That grid would be the same for every subject, cover a box they can set (in millimetres) or a default box, and keep its points in the subject's MRI coordinates. Users ask for it through the `--template-grid` and `--template-box` options.

Right now `run` checks the grid spacing and the label request. For a bounding box or surface it computes the MNI transform with `kiv_build_mni_transform`. It then builds the space either with `make_label_box_grid` or with `make_volume_source_space`, which takes an optional segmentation label set. The MNI transform is already at hand in that branch, but it is only kept alongside the space. It plays no part in where the points go. So there is no way to get a grid shared across subjects.

I will add a third branch between the label box and the ordinary volume grid. It calls `make_template_source_space` with the surface, the MNI transform, the request's `template_box`, the grid step, the exclusion distance and the minimum distance, so the bounding surface still trims the grid. A template grid with no `--mni-xfm` has nothing to map through. That must fail at the start, before the output file is prepared and the long work begins, so the check sits next to the existing grid-spacing check and is skipped for discrete spaces. Segmentation labels combined with a template grid are not supported yet. I refuse that pairing in `check_label_request` rather than passing labels on and getting a half-working result.

Around this, the request and the driver settings carry the flag and a six-value box with a default. The command line reads the box through `read_values` and then `kiv_template_box_from_mm`, which means `read_values` has to hold six numbers, not three. The Python binding passes both options. Tests should pin down three things. A template grid without an MNI transform fails early with its message. Combining it with `--seg` fails. Two subjects with different transforms get the same point count, and their points map back to the same MNI positions.